Each fuzz target checks its properties its own way: this vCard CSV harness calls std::abort inline, and the others wrap it in a local Check helper. All fuzz targets should report a failed property through one shared check, so a failure looks the same everywhere and the code is easier to read.

This harness reads each line with ReadCsvFields and builds a card with VcardPayload. It aborts if the card does not hold exactly 12 carriage returns. It also aborts if every field passes SurvivesWriting and the fields change after a trip through CsvLineFromFields and back. The other fuzz targets are moving to a shared Require in the fuzz namespace and dropping their own Check copies. This file should use the same helper and stop including cstdlib, if abort was its only use there. I will check that nothing else in the file still needs that header.

Turning an abort into a Require means flipping each condition so it states the property that must hold. The count test becomes "equals 12". The round-trip test reads as an implication: the fields do not all survive writing, or reading back gives the same fields. The short-circuit order has to stay, so the costly round-trip only runs when every field survives. The harness should still abort on exactly the same inputs as before.